Our UI tests each use a different environment variable for saving screenshots: KAVELRIJ_SCHERMAFDRUKKEN, KAVELRIJ_SCHERMAFDRUK and KAVELRIJ_SCREENS. Collecting every window picture takes setting several variables. Make every screenshot-writing test respond to one name, KAVELRIJ_SCREENSHOTS, so one setting gathers them all.

The maakzelf dialog test reads KAVELRIJ_SCHERMAFDRUKKEN in its Screenshots test. It skips with a message naming that variable when it is empty, and otherwise creates the folder and saves every page in both languages. Other tests read KAVELRIJ_SCHERMAFDRUK and KAVELRIJ_SCREENS, so the names have drifted apart. The board-position test and the info and help window tests are moving to KAVELRIJ_SCREENSHOTS, and the shared helper bewaarSchermafdruk also reads that name. I rename it here too: in the leading comment, in the qEnvironmentVariable call and in the GTEST_SKIP message, so the skip text names what a user must actually set.

I considered switching this test to bewaarSchermafdruk, but I leave its own loop and saving alone and only change the name. The skip behaviour stays as it is. The real check is by hand: set KAVELRIJ_SCREENSHOTS, confirm this test runs instead of skipping, and confirm its pictures land in the same folder as the other tests' pictures. Any scripts or docs that still use the old names probably need a look.